When the system closes the program while a remote client is connected (SIGTERM, SIGINT, the end of the session, or a copy started for a client that has gone), the close query refuses with the "ActiveCOMclient" assertion. The program then stays running instead of exiting. A system close must always go through: it should end the client's connection, write the power-off setup, report nothing to the screen and not be refusable. Separately, a long answer should reach a client in full even while the user has a box open. It should not stall until the client sends its next request.

Today closeEvent runs CloseQuery() inside RunGuarded and accepts only when it returns true. CloseQuery calls CheckNoRemoteClient, which throws while a client is connected. The guarded run fails, allowed stays false, and the event is ignored. CloseQuietly is the path the system uses, and it suppresses dialogs, but it still goes through that same refusing query. So a SIGTERM with a client attached leaves the program alive. My fix is to tell the query who is closing. I add a closingBySystem_ flag that is set only around the close() call in CloseQuietly, and I pass a close kind to CloseQuery. In the system case, CloseQuery suppresses dialogs and drops the client with DisconnectRemoteClient instead of asserting. The user's close box keeps the old refusal. If the guarded query fails during a system close, I accept anyway, since the failure is already in the log. After accepting, I call WatchRemoteSockets again so the notifier of the dropped client is cleared.

The second problem is an answer larger than the socket can hold. The remaining bytes only go out when the loop wakes for input, so the answer waits for the client's next request, or for the box the user has open. In WatchRemoteSockets I add a write notifier on AnswerWaitingSocket. When it fires, it disables itself and queues ServiceRemote, so it does not spin while the socket stays writable. I re-enable it on the next watch. A step serves at most one request, so if RequestWaiting reports another complete request I queue a further ServiceRemote.

The tests should pin down both cases. A system close with a client connected must be accepted, the client must see a hang-up, no box and no suppressed log entry may appear, and the power-off setup must contain the scale. A multi-megabyte answer must arrive whole while a box is open.